Several upload failures are hidden from the TFTP client. When the server refuses an upload because its length differs from the announced tsize, because the name is taken and overwriting is off, or because the rename fails, it decides this only after the client already has its final ACK. The client reports success while nothing is stored. Netascii uploads that announce a size are refused wrongly. Names near the file system's length limit cannot be uploaded at all. A stored upload may not survive a crash. Clients must hear every refusal, and every name the file system accepts must be storable.

Today an upload goes into a hidden temporary file named from the destination: a dot, the full name, then ".upload-XXXXXX". Commit(bool replace) renames it onto the destination with renameat2, using RENAME_NOREPLACE unless replacing is allowed, and returns false when that fails. It does not sync the file's bytes or the folder. The caller is CommitUpload, reached from TFTPTransferComplete. That caller also refuses an upload whose Position() differs from the client's announced TotalSize, whatever the mode.

The root problem is timing. Completion runs after the session has exchanged its final packets, so a refusal there becomes a failed activity entry the client never sees. The temporary name causes its own problem: because it wraps the whole destination name, a name close to the file system's limit makes mkostemp fail with a "Cannot create file" error. The size check is also wrong for netascii. The announced size is that of the sender's own file, whose line ends differ from the ones sent, so an honest netascii upload can be refused.

My plan is to make Commit the point where an upload is judged, and to have the session call it before it sends the final ACK. Commit becomes an override of TFileStream::Commit(TTransferMode). It first calls the base, which syncs the bytes; the header will document EStreamWriteError for a sync failure. Next it checks the size against the announced one, in tmOctet only. Then it renames. Each refusal raises an exception rather than returning false, so the session can turn it into an error packet. A size mismatch raises ENetException, EEXIST raises ETFTPFileAlreadyExists, and any other rename error raises ENetException with the strerror text. The terms Commit needs, the overwrite setting and the announced size, are given to CreateForUpload up front as a small terms struct, because the session has no view of the config or the transfer log. TFTPWriteFile reads the transfer record at that point. After a successful rename I fsync the folder, best effort, because the file itself is already in place. The temporary name becomes a fixed ".vlt-XXXXXX" beside the destination. It is still hidden, and its length no longer depends on the name.

Several other pieces have to move with this. Completion no longer needs the stream, so TFTPWriteFile sets freeStreamOnComplete to true and CommitUpload goes away. The server thread must keep its TTransferMode instead of dropping it, so it can pass the mode to Commit. The call before the last ACK still needs a careful look in the session loop. The upload and download counts should be released when the transfer succeeds, not at completion. Otherwise a client that starts its next transfer as soon as it has its final block or ACK may find a slot still held while the session waits for a repeated final block. Completion then decrements only on failure. A shutdown that interrupts a transfer that has not succeeded should raise "Server is shutting down" instead of returning quietly.

Some edge cases need care. committed_ is set only after the rename succeeds. A second call, or a call on a download, returns at once. A stream destroyed without a successful Commit still removes its temporary file. RENAME_NOREPLACE also refuses a symbolic link of that name, even a dangling one, and that should stay. SyncFolderOf falls back to "." when the path has no slash and to "/" for a file at the root, although DestDir paths always contain a slash.

Tests should cover each of these. An upload whose name is just under the length limit should be stored. In octet mode, an announced size that differs from what arrives should give the client an error packet and leave no file or temporary file behind. A netascii upload with tsize should be stored. An upload onto an existing name with overwrite off should give a file-exists error and leave the old file untouched. Stopping the server mid-upload should send an error, and the slot counts should return to zero whether a transfer succeeds or fails.